Several history test fixtures each repeat the same setup: run the kind-test setup, stop if the test is skipped, open the kind's database and fail with its last error. This copy-paste should live in one shared fixture so the suites stay consistent and new suites can reuse it.

Today HistoryDatabaseTest, HistoryFleetTest and HistoryImportTest each derive from HistoryKindTest. Each declares its own HistoryDatabase m_db and overrides SetUp to call the base, return if IsSkipped(), then ASSERT_TRUE on m_db.open(m_dbs->location()) with lastError() as the message. I'll add a HistoryOpenTest derived from HistoryKindTest in the shared test header, which now needs HistoryDatabase.h. It owns m_db and that SetUp. Then the three fixtures derive from it and lose their copies. HistoryDatabaseTest becomes an empty subclass. I keep it instead of aliasing, because TEST_P and the HISTORY_ON_BOTH_DATABASES instantiation want a distinct suite name.

HistoryImportTest still has its own SetUp for m_tree, and order matters there. An ASSERT that fails inside the base SetUp only returns from that function. So after calling HistoryOpenTest::SetUp, the derived SetUp must return on IsSkipped() || HasFatalFailure(). It then checks m_tree.isValid() only once the database is open. No new test is needed. The existing suites on both databases exercise the open and skip paths through the shared fixture.